The mock V4L2 camera node does not behave like a real camera in two ways, and readers built on GStreamer notice. After a reader stalls for a few frame periods, the next two reads come back to back instead of one period apart. A frame rate set with VIDIOC_S_PARM is also lost when the reader sets the same format again before its first read, which GStreamer does, so it falls back to the size's default rate. Both should behave as a real device does. Each read should also stop building a whole throwaway frame when the reader's buffer already holds the full frame.

In readReady the node builds a fresh vector the size of a whole frame on every read. It renders the pattern into that vector, then copies as much as fits into the reader's buffer. The frame number comes from `frameNumber`, and a separate `delivered` counter is bumped beside it, so the two always move together. I can drop `frameNumber` and number each frame from `delivered`. When the reader's buffer holds the whole frame, which is the usual case, I can render straight into it. Only a short buffer needs a staging area. I'll keep that as a member `scratch` vector so it isn't reallocated each time, and keep the uvcvideo-like truncation for that case.

Pacing is wrong after a stall. `nextFrame = max(nextFrame + period, now)` sets `nextFrame` to `now` when the reader has fallen behind, so the following read is ready at once and the reader gets two frames back to back. The comment promises fresh frames rather than a burst, and a real camera would not deliver like that. If `nextFrame + period` is already past, the schedule should restart one period from now; otherwise it just advances by one period. A reader that keeps up is paced exactly as before.

In setFormat, applying a format resets the rate and the pattern when the size changes or when `!pattern`. The pattern is only built on a read. So before any read, setting the same format a second time always takes the reset branch, and the rate chosen through S_PARM is lost. That is GStreamer's order: S_FMT, S_PARM, S_FMT again. The reset should depend only on `chosen != current`. A new size still brings its own default rate. If the pattern hasn't been built yet, the next read builds it anyway, so the `!pattern` test does no useful work there.

The node's test should stall a reader for several periods and check that the two reads after the stall are at least about a period apart. It should read with a buffer much smaller than a frame and check that it gets that many bytes, taken from the start of the pattern (the white bar's luma). It should switch to another size, switch back, set 15 frames a second, set the same format again, and confirm G_PARM still reports 15. The existing timing comment about a schedule starting before the first read also needs rewording to match.